Batch change on a large colour list is slower and uses more memory than it should. It copies every stored line before replacing them and builds the result piece by piece. The result and the undo snapshot must stay exactly the same, without that extra cost.

Today `BatchChanged` splits the work into `parts` and fills `changed[k]` in parallel. It then appends each part onto `changed[0]` in turn, so the first part's block and index regrow again and again. In `BtnOKClick`, `before` is a full copy of `list->StoredLines()` taken only to keep the old lines. Then `SetStoredLines` replaces them through `Reset` with a lambda that discards the old storage. I want to sum the parts' sizes, reserve `index_` and `bytes_` once, and append in order. That belongs in `TSwatchLines` because it touches private members. `SetStoredLines` in the model and in `TColorList` should swap and return the previous lines, so `before` costs no copy.

Edge cases: an empty `parts` gives empty lines. Join order must stay part 0, then 1, and so on. The join ignores what the per-append limit check returns, so I'm relying on the batch result probably staying within `kMaxLines`, since it is built from a list that already fit; that still needs a look. The model swap must keep `beginResetModel`/`endResetModel` and bump `revision_`. `TColorList`'s header probably needs the full `TSwatchLines` include now that it returns it by value. Tests should pin down that the joined result equals a sequential append and that the returned lines equal the prior contents.